When the host picks a program from its own UI thread and no editor has tied the plug-in to the host's run loop, the host can end up with the wrong values. The wrapper holds the value it was handed until the next processing block. If a state load, an A/B switch or a host edit lands before that block, the host later writes the old program value back into its controller and into the processor, undoing the user's action. The host's final word on each parameter should be the value the parameter actually holds, and nothing should be reported later from some other thread.

Today `ParameterAnnouncer` is a `juce::AsyncUpdater`. When `setCurrentProgram` runs off the message thread, it marks each parameter the program touched and calls `announceLater`. Some time later `handleAsyncUpdate` re-sends the marked values from the message thread. After that, `setCurrentProgram` always calls `updateHostDisplay` with a program-changed flag. The header comment is built on the idea that the wrapper's output-change path is one the host "need not read", so a second announcement from the message thread makes up for it.

That idea is wrong in a way that matters. A change made off the message thread waits in the wrapper and goes out as an output parameter change of the next block. VST3 gives a processor that path for its own changes, and the host does act on it. But the wrapper keeps the value it was handed, not the parameter itself, and it hears nothing while the host loads a state. So whatever happens between the program change and the next block, the stale value still wins. A later message-thread announcement does not fix this, because the block's output goes out regardless. The program-changed notice also hurts: it makes the wrapper ask the host to re-read every value before those values have reached the host's controller.

So I want to drop the async path completely and refresh the wrapper from the block itself. At the end of `processBlock`, `announceMarked` will send each marked parameter's current value to the listeners and clear the marks. It does this while holding `stateLock`, the lock that state loads, A/B switches and programs set their values under, so nothing can slip between reading and sending. It runs on the audio thread, so it must not wait or allocate: if the lock is busy it sends nothing and the marks carry over to the next block. `setCurrentProgram` has to apply the program whole under `stateLock` and mark its parameters only when off the message thread. It should call `updateHostDisplay` only when on the message thread. Since the class no longer derives from `AsyncUpdater`, it needs no destructor override.

A test should choose program 38 from a separate thread, do one of four things (nothing, a load, an A/B switch, a host edit), and then process one block with a recorder listener attached. The recorder's last value for decay must be 0.18, 9.0, 2.0 or 5.0 respectively, and nothing should be reported afterwards.